Saving a true-colour screen grab as JPEG makes a full copy of the picture before encoding, and for large screens that is wasteful. The JPEG file should be written straight from the grab's own pixel rows. The output must be byte-identical to the file made from the store's 24-bit copy.

Today SaveJPEG calls jpeg.Assign on the bitmap. TJPEGImage then keeps its own bitmap_ copy, and Compress encodes from bitmap_. For a screen grab this duplicates the whole pixel buffer just to encode it once. The encoder body already handles three kinds of source. It reads 32-bit BGRX, 24-bit BGR and grey 8-bit rows in place, and it converts anything else to 24 bits first. So I only need that body to take the source as a parameter and not always read bitmap_.

I'll move the body into a private Encode(TBitmap&) and have Compress call it on *bitmap_. I'll add CompressFrom(source), which does what Assign followed by Compress would, minus the kept copy. It drops bitmap_, clears the data, the dimensions, progressiveFile_ and the scale, and sets PaletteModified. It encodes only a non-empty source, so an empty source leaves an empty picture rather than throwing the way Compress does. Then it calls Changed.

Other code has to follow. SaveJPEG switches to CompressFrom. The capture host gains SaveCaptureBitmap, and its default still goes through the 24-bit TDwDIB copy. A test should check that the JPEG of a 32-bit grab with noise in the fourth byte is byte-identical to the one made from the store copy.